The ADIF reader does not handle a value whose text contains an <eor>, or a declared length that runs past the end of its record. Our own export can write a name like "Lyon <eor> Nord", and it must read back whole. A length that overruns into the next record should mark only that record as damaged, and the record after it should still be read.

A value carries two claims about where it ends: its declared length, and any <EOR> that appears inside its text. When they disagree, the reader has to choose. Trusting the length every time lets a bad length from another program swallow the next record's <EOR> and tags. Cutting at the first <EOR> every time breaks our own export wherever a name or QTH contains that text. I want a rule between the two. Our export puts a blank after every value, as in "<CALL:5>F6ABC <NAME:15>". So the length is honoured when a blank follows the value. Otherwise the length is treated as the lie, the record is flagged damaged, and reading picks up at the next record.

The tests should pin the blank case, which reads "Lyon <eor> Nord" and then F5XYZ, and three ways a length can go wrong with no blank after it. NAME:9 covers "Jean<EOR>" exactly and ends right before "<CALL". NAME:11 reaches into the next record's text. NAME:7 cuts the <EOR> in two. Each of these three should give one damaged record followed by F5XYZ.